Every service client repeats the same chores by hand: checking whether a request or response dump path is set and non-empty, writing the file, and building small JSON bodies through the raw writer with explicit size casts. The copies have started to drift. The Fujitsu client should use the shared handling for the request and response dump files and the project's own JSON writer, like its sibling clients. The files written, the JSON sent to the service, and the behaviour when a response cannot be saved after a delete-on-fetch solve must all stay the same.

Today the Fujitsu client builds two small JSON texts directly with rapidjson. One is the job-info object returned by JobInfoJson. The other is the cancel body in CancelJob. Each uses a StringBuffer and a Writer and casts every string length to SizeType. The client also has its own local IsSet helper, which treats a path as set only when the optional holds a non-empty path. DryRun and Solve call it before WriteJsonToFile, and Solve calls it again before WriteStringToFile for the fetched answer. The Toshiba, NEC and Kelvorth clients carry near-identical copies of that helper and of the rapidjson boilerplate. That duplication is what I want gone.

For the JSON, I switch to JsonWriter from the json_write header. It takes string views directly and hands back its text, so the casts and the buffer plumbing disappear. JobInfoJson keeps the same three keys in the same order: job_id, job_status and start_time. CancelJob still posts a single job_id object. The service should see the same bytes, assuming JsonWriter escapes the same way the raw writer did. The old code passed explicit lengths, so I should confirm that JsonWriter's String also honours the view's length rather than stopping at a NUL.

For the files, the client already inherits WriteRequestFile and WriteResponseFile from RequestResponseFiles. The NEC client is moving to the same calls, and the Kelvorth client's private WriteRequestFile goes away in favour of the same mechanism. DryRun and Solve therefore hand the request text to WriteRequestFile, and the local IsSet goes away along with the request_files include. One thing needs a look: the shared helpers must keep the same rule, where an empty path means "do not write". Otherwise a caller who clears the setting to an empty path would suddenly get an error.

Solve needs more care. The solve polls and may run long, and the old code copied the response path into a local at the start for that reason. I keep that guarantee by copying the whole RequestResponseFiles base at the start of the solve, and I say so in a comment. The answer is then written through that copy, not through the live object. The request file is written immediately, so it needs no snapshot.

The error path has to be preserved exactly. When delete_after_solve is set, the result no longer exists on the service once fetched. A failure to write the response file must then become a warning, and the result is still returned. Without deletion, the failure propagates as before. The warning names the path, and I now read it from files.write_response_data.get(). That dereference is only sound if WriteResponseFile can throw only when a path is actually set. It probably does no writing at all otherwise, but I should confirm that before relying on it.

Tests should pin down several things. JobInfoJson and the cancel body should match the previous text, including strings that need escaping. A dry run with a set path should write the request, and one with an empty path should write nothing. An unwritable response path with delete_after_solve should warn and return the result, and without it should throw. Changing write_response_data on the client while a solve is in flight should not redirect where that solve writes its answer.